The command-line tool trusts every path it is given to be an ordinary file. A FIFO can stall it while it waits for a writer, a device such as /dev/zero never ends, and a huge file is taken in whole. This holds for a script argument, a FIFO met while walking a folder, an in-place remap target, the opcode file given with --ini, and the settings file. The tool should refuse such inputs at once, give the cause, and fail the run. An unreadable settings file should only make it say which game it is assuming.

Every reader in the tool probably opens a path and reads it to the end without first checking what kind of thing the path names. A stream opened on a FIFO blocks until some other process writes to it. A read of /dev/zero never finishes. A sparse file of tens of megabytes is pulled into memory as if it were a script. From the outside the command just hangs, so no test run would ever report a failure. Before the readers change I want a process-level test that pins this down for the executable itself.

The test needs a time limit, or the bug would hang the test run instead of failing it. I give the fixture's `runner` the prefix `timeout 10 `, so a blocked run exits with 124. Each failure message on the exit status mentions "124: it waited" so the cause is clear. With that guard in place I make FIFOs at pipe.cs, pipe.ini and mods/x.cs. I also write huge.ini by seeking 65 MB into a file and putting one newline, which costs almost no disk space. Then each case expects exit status 1 and its own cause text. For direct opens the text is "cannot open: is a FIFO, not a file" or "is a device, not a file". For a FIFO met during the `keys` folder walk it is "is a FIFO, not a file", and for the ini file it is "is larger than 64 MB". The remap `--in-place` case matters on its own, because it reads and then writes the same path.

For the fix I prefer a stat check before opening: a regular file, under a size cap. It answers at once and gives a precise cause. Opening with a non-blocking flag and reading up to a limit would also avoid the hang. But it would still read /dev/zero up to the limit, and it would give a vaguer message. The check has to follow symbolic links, so that a link to /dev/zero is reported as a device and not as a link.

The settings file behaves differently. It only chooses a default game, so when it cannot be read the run should still succeed. It should say "assuming GTA III: cfg cannot be read (cause); no --game" and exit 0. I test this twice: once with cfg as a FIFO, and once with cfg as a symbolic link to /dev/zero. I remove cfg before each setup, and I hold the two setups in a vector of std::function pairs.

The same idea has to reach the shared code and the other front ends. The folder search should name a FIFO with "is a FIFO, not a file" and carry on. The window's start-up should tell the user that the settings file is not a file, choose GTA III, and leave the file untouched when it closes. Their tests change alongside this one, and the keys report wording and permission cases shift with it.